The army editor tells me the total and whether it is over or under the points limit, but not where the points go. I can't see how much the Normal figures, Heroes and the rest each cost, how much the line-by-line rounding adds or takes away, or how far I am from the limit at a glance. It also never warns me when figures in the directory now cost something different from what the army file recorded. I want a stacked bar of points by figure type, with the rounding, what is left or over, and the limit marked. It should be shown in the editor and printed under the roster's first heading. I also want a second total at current costs, worded like "446 with current costs (8 over)".

Today the points code gives me a line's points through LinePoints and the balance against a limit through BalanceOf. The total itself is built the way RecalcTotal does it: after every line it rounds points plus the running total, halves to even, in 32 bits. Nothing keeps the points of each line grouped by type, and nothing records how far the rounded total drifts from the plain sum. A breakdown that only summed raw line points would not match the total the editor displays. My mixed army shows this: 360, then 412.5 to 412, then 437, then 438.5 to 438. The parts add up to 439, so the displayed total is one short of them.

So the breakdown has to come from the same pass as the total. I'm putting it in a tally that adds one line at a time. It keeps the rounded 32-bit total exactly as RecalcTotal does, plus per-type sums, line counts and the raw sum. The rounding is then the total minus that sum, so the bar's parts always close on the displayed number. I could instead rebuild the composition afterwards from the units. I'd rather not, because then there would be two summing paths that could drift apart. The same reasoning applies to costs now. The tally takes an optional map from a hash of the figure name to its current cost and runs a second rounded total alongside the first.

The edge cases are mostly about when to say nothing. An empty costs map counts as no map at all. If no line's points actually change, TotalNow gives nothing, so there is no pointless second total. If the current-cost total leaves 32 bits, it also gives nothing, while the main total keeps throwing "Overflow" as before. A type text outside the five known ones counts as other. With no units, the bar has no parts. With no limit, there is no marker and no "Left"/"Over" part.

The bar's geometry needs care because the rounding can be negative. The bar starts at the rounding, -1 here, so zero sits at 1/(end+1), not at the left edge. With limit 500, the bar runs to 501 and the marker lands at the right end, with "Left: 62". With limit 400, the marker sits at 401, and an overlay strip under the bar covers 401 to 439 with "Over: 38". The roster must make room for the bar on its first page. It takes lines from that page, so an army that fit on one page can now need two. The roster probably needs a field to carry the bar, and the page printing has to draw it with patterns and a legend. The figure editor's cost preview probably gets a matching bar from the same bar code.

The tests should pin down several things. The total of 438 and byType values of 361.5, 52.5 and 25 must hold, with rounding of -1. The three descriptions must read exactly as expected. The zero and marker fractions and the over strip's place must match. TotalNowText must give the over, under and "the same" wordings, and 446 must come out when the Ogre costs 60. Costs that change no line must give no second total.

For the printed roster, I'll check that the page count goes from 1 to 2 once the bar is attached. The recorded drawing ops should contain the legend texts, "Limit" and "Page 1 of 2", and there should be enough ops to show the patterns were actually drawn.